The TIFF benchmarks only compare our reader with libtiff, so there is no absolute yardstick for the uncompressed case. A page that needs no decoding should cost little more than copying its pixel bytes once into newly allocated memory. Against libtiff alone, we cannot tell whether we are near that floor or wasting time. I want the uncompressed 4000x3000 RGB read also measured against a plain copy of the same pixel bytes, with a tight tolerance. The speed goals for the libtiff comparisons should also be retuned: the uncompressed target eased and the LZW and fax targets raised.

AddTiffCases builds a table of Kind entries. Each entry has a name, a compression, a predictor, a palette flag and a goal, plus flags for extended and tiled. Each entry becomes a BenchCase that times ReadTiffWithQorimg against ReadTiffWithLibtiff on a page written by the prepare step. For uncompressed RGB that comparison says little, because libtiff is not the limit. The work is essentially moving bytes, so the honest reference is a memcpy. I am adding one case after the loop. It keeps the name "TIFF 4000x3000 RGB uncompressed" and is labelled as a memcpy into a fresh malloc block. Its goal is 1 / 1.15, which probably means our read may be up to 15% slower than the copy.

The reference has to copy the same amount of data the reader delivers. So its prepare writes its own TempFile with WritePage using COMPRESSION_NONE, and copies the shared rgb pixel vector into a separate shared bytes vector. It fills rgb with PhotoRgb first if it is still empty, so the case works however the earlier cases ran. The copy size is the pixel buffer, not the file size, so TIFF headers do not inflate it.

The copy goes into a newly malloc'd block on every call, not a reused buffer. The reader hands back a fresh allocation per page, so the floor should also pay the cost of touching new pages. A reused buffer would make the floor unrealistically cheap. Two edge cases need care. A null malloc returns false instead of crashing. The copied block is also read back, comparing its middle byte with the source before freeing, so the compiler cannot treat the memcpy as dead and drop it. For that I need cstring for std::memcpy; cstdlib is already included for malloc and free.

With a real floor in place, the libtiff goal for uncompressed drops from 2.0 to 1.6. That comparison now matters less, and the ceiling there is memory bandwidth rather than decoding. The plain LZW goal and the tiled LZW goal go from 1.5 to 2.0, and the fax cases in AddFaxCases move from 1.5 to 2.0 to match. PackBits stays at 1.5 and JPEG at 1.0. The new case should confirm three things: the baseline returns true, both sides handle the same 4000x3000 RGB pixel count, and our reader stays within the 1.15 margin of the copy.